When a rollback session is running, destroying a managed instance is treated like any other destroy. It is cleaned up and removed at once. A rollback to an earlier frame then has nothing to restore. Also, nothing prevents script from destroying or changing the object of a managed instance while managed objects are locked, for example during draw or before the session's start event.

A managed instance should still run its destroy event, but it should stay in the room until the frame it died on is confirmed. Unmanaged instances should still go at once. Under the lock, destroying or changing a managed instance must raise an error that includes the guard's reason.

Today `Command_InstanceDestroy` resolves the instance and returns early if it is already `IF_DESTROYED`. Otherwise it sets that flag, fires `EVENT_DESTROY`, and calls `CleanUpAndMark`. `Command_InstanceChange` only resolves the instance before changing its object. Neither function looks at `IF_MANAGED` or at `RoomRollback`, even though the room already has a deferred-destroy path. `RemoveMarkedInstances` holds back instances flagged `IF_DEFERRED_DESTROY` until `RoomRollback.thresholdFrame` passes their `m_deferredDestroyFrame`, and the existing test shows that a destroy at exactly the threshold frame still waits. The runner side is moving toward the same model. The active flag now lives in `RoomRollback`, and setting the confirmed frame also sets `thresholdFrame`. What is missing is the command layer feeding that path.

In `Command_InstanceDestroy` I first check the lock. If the instance is managed and `guardCount` is above zero, I raise the runtime error "Unable to destroy managed object during draw or destroy event and before the rollback start event." followed by the guard reason, and return before touching any flags. Otherwise I mark it destroyed and run the destroy event as usual, so scripts see the same behaviour. After that, a managed instance in an active session takes the deferred path. I set `IF_DEFERRED_DESTROY`, record `RoomRollback.currentFrame` in `m_deferredDestroyFrame`, bump `RoomPendingDeferredDestroys`, and skip `CleanUpAndMark`. I only do this when neither `IF_MARKED` nor `IF_DEFERRED_DESTROY` is already set, so the pending count cannot be inflated twice. I could instead have let `CleanUpAndMark` run and rebuilt the instance on rollback. That would mean restoring from nothing, while keeping it alive but out of every walk is what the room code already supports. `Command_InstanceChange` gets the same lock check before either branch, with the message "Unable to change managed object:" and the reason. A null reason prints as empty in both messages.

This needs the rollback state visible from the command code, so I include the room seams header there. The test file needs the command header because it now calls these commands directly.

The test should pin down several things with two objects, one of them managed. An unmanaged instance destroyed in a session gets `IF_MARKED`. A managed one gets only `IF_DEFERRED_DESTROY`, with frame 3 recorded and a pending count of 1. With the threshold at 3 the managed instance survives `RemoveMarkedInstances`, and at 4 it is gone while an untouched managed instance remains. Under `guardCount` 1, both destroy and change raise exactly the expected messages, and afterwards the locked instance has no destroy-related flags set and keeps object index 1.